When a conversion fails partway through, the destination file stays behind on disk. It looks like a finished conversion, and on a full disk it keeps holding the space. This happens whether the failure is in the worker writing it or elsewhere in the run. Only a stopped run should keep what it made. Separately, a source shorter than the end margin is accepted and only fails later. It should be refused at the start with a clear "too short" error.

Today CloseDestination deletes the file only when DestinationHasPicture is false. So a run that fails after the merger has appended a part leaves a playable but truncated file. The failure can come from the worker's own error, from CloseFile not returning S_OK, or from another worker. I'll compute a `failed` flag from those three sources and remove the file when either `failed` or no-picture holds. The third source needs a way for the manager to tell the merger. I'm adding an atomic Discarding flag set by DiscardDestination. StopWorkers calls it when an error is set and the merger isn't being wound up normally. Merge must also skip CatchUpAudio when discarding, since padding a file that will be deleted is wasted work. A plain stop sets no error, so its file survives, which is the intent.

For duration, both OpenSource and the manager's ProbeDuration repeat the kMinimumDuration check. I'll move it into a static DurationError that both call. It also refuses anything shorter than kEndMargin with a new SourceTooShort code (6), because no range can fit. The manager's own copy of kMinimumDuration goes, and the error text needs a new entry. The test should fail the second slice after the first part is appended. It then checks that the run ends with SliceFailed, that the pre-placed output file is gone, and that no leftovers remain.